Scoring components can start helper processes that keep running after the component is released, and today nothing reliably stops them or tells anyone. Whichever way a component runs (in bubblewrap's sandbox, in its own process, or in process), such leftover processes should be stopped. Each one found should be reported as a warning on the record, which does not change the grade. With verbose output, the command should say up front what contains the components' processes.

Today ApplyIsolation refuses --sandbox when no sandbox is available, but it says nothing about containment otherwise. With in_process it only clears the registry's isolation and returns, so nothing is set up to catch what a component leaves behind in our own process. I'll call ContainInProcess on the registry in that branch so this process stops what a component started when its run ends (a subreaper). Release can now answer Left with the commands it stopped, Finish feeds them into the scoring result, and RecordResult carries them as warnings. The observer prints them in verbose mode, and the JSON gets a "warnings" field only when there are any.

Under verbose, I'll print one line to stderr naming the containment. With the sandbox it is bubblewrap's own PID namespace. With in_process it is the subreaper. Otherwise it comes from DescribeContainment(ContainmentAvailable()). The sandbox check stays first, so an unusable sandbox still stops the command before anything is announced. A test should start a process from a component that outlives Release, then check that the process is gone, that the warning text names the command, and that the outcome is unchanged.